The manual window can freeze on some rich-text files: very large letters and paragraph spacing make Qt's layout run far too long or never finish. The reader is being changed so that a file is laid out at the window's text width as it is read. The reading benchmark should measure that same work at the same width, including the shipped manual. It should also gain a roughly 16 MB hostile file of the largest letters and spacing. That way, time and peak memory on the worst such input stay visible and comparable to the other hostile cases.

Today both benchmarks call ReadRichText with only the file's bytes, the document and 15 twips per pixel. The reader's signature is gaining a text width, so these calls must pass one. The fuzzer, the unit tests and the manual test all use 560 pixels, and the fuzzer explains it as the manual window's 8755-twip box less the frame and the vertical scroll bar. I will use the same 560 here in a named constant with a short comment, so the benchmark measures what the window actually does. I pass it into the reader rather than setting a width on the document afterwards, because the reader now needs the width while reading. I will also extend the comment on hostileFile to say that reading includes laying the text out at the window's width.

The hostile set has four kinds: deep nesting, format runs, empty paragraphs and a picture. The picture is the default branch of the switch. I want a fifth kind of huge letters and huge spacing, which is the input that froze the window. So the picture becomes case 3, and the new default is a header of \sb31680\sa31680\fs3276 followed by "W\par " repeated Size / 6 times. The unit "W\par " is six bytes, so that count keeps the file near 16 MB. The reader probably clamps those values (the unit tests now expect 144 pt and 1440 twips), so the file is really the largest the reader lets through. It should then be cut where the laid-out height reaches the reader's limit. DenseRange must widen from (0, 3) to (0, 4), or the new kind never runs.

The benchmark asserts nothing. What it pins down is the wall time in milliseconds and the peak_MB counter for each kind. The layoutStaysBounded unit tests and the end-to-end test check correctness and the outcome for these inputs.